Every GGA, RMC, GSV, GSA, VTG and GLL parse runs the full sentence-type classification on the first field just to decide the record's name. It does this even though each parser already knows its type, and it overwrites the name even when the field is identical to the default. This is wasted work on the hot path for every sentence.

The naming outcome must not change. A sentence from another talker, such as GNGGA, names its record after itself. A list of some other type, or an empty list, leaves the type's default name.

Today each Parse function calls TakeName with the field list, a TSentenceType constant and the frame's iName. TakeName asks SentenceTypeOf what the first field is. If that matches the passed type, it copies the field into the name. So for the very common GP sentences, every frame pays for a classification and then a string assignment that writes back the value the frame already had as its default.

The parser already knows its own type, and the frame's default name carries that type. The three letters after the talker in that name are the type's letters. So I can compare the first field against the default name directly and drop the TSentenceType argument. The rule is this: the field must be exactly five characters, IsTalker must accept its first two, and its letters at positions 2, 3 and 4 must equal the default name's. Only when the talker differs from the default's do I assign. When the talker is the same, the field and the name are already identical, so skipping the copy changes nothing observable.

I prefer this to keeping SentenceTypeOf and only adding a talker check. That alternative would still classify every sentence and would keep the enum parameter, which says the same thing the default name already says. The cost is that TakeName now depends on two assumptions. First, the frames' default names are at least five characters, since for a five-character first field with an accepted talker it indexes aName[2] through aName[4], and aName[0] and aName[1] when those letters match. Second, SentenceTypeOf's verdict for a five-letter field really is "a talker plus the three type letters". Both still need a look: the frame constructors for the default names, and SentenceTypeOf for whether it accepts anything the new check rejects. Examples would be an unusual talker or a case difference that IsTalker handles differently. I am recording that equivalence in the comment so the two stay in step.

On edge cases, an empty list returns early as before. A first field shorter or longer than five characters leaves the default. Before, that depended on what SentenceTypeOf made of it, so this is where a behaviour difference could hide if it ever accepted other lengths. A field of another type, such as GNRMC handed to ParseGga, fails the letter comparison and leaves the default. A field whose first two characters IsTalker rejects also leaves the default.

Nothing else in the signature of the Parse functions changes. All six call sites just lose the type argument. TakeName looks file-local, but I should confirm nothing else calls it. Once this lands, some of these files may no longer need TSentenceType, though SentenceTypeOf is probably still used for dispatch elsewhere.

A test should pin the naming for each of the six parsers in these cases:
- A GN-talker sentence yields the GN name, e.g. GNGGA.
- A GP sentence keeps the default.
- A field of the wrong type keeps the default.
- An empty list keeps the default.
- A six-character or four-character first field keeps the default.
- A first field with an invalid talker keeps the default.

Ideally, the test would also check that, for a set of five-letter inputs, the new rule agrees with SentenceTypeOf matching the parser's type.